Prepared statements break in two cases. When code switches between connections, each switch throws away the cached statement names and prepares them again. After a table's schema changes, a cached prepared statement fails with "cached plan must not change result type", or the statement is gone altogether. Prepared statements should be tracked per connection, and a statement that goes stale should recover on its own instead of failing the call.

Right now DataState holds a single PreparedForms that remembers one PGconn and backend PID. When prepared_name sees a different connection or backend, it clears all the names. Alternating between two connections therefore re-prepares every time. Worse, names come from names.size()+1, so the name after a clear can be one that connection's own server already has, and PQprepare fails. I'll key prepared by PGconn* in an unordered_map. A backend change resets that connection's entry. A separate made counter hands out names, so erasing one stale entry never makes a later name reuse a live one. The cap stays kMaxPreparedForms, checked against names.size().

The stale case lives in run_shaped. On SQLSTATE 0A000 or 26000, and only when PQtransactionStatus reports PQTRANS_IDLE, I erase the shape, DEALLOCATE the old name, prepare again and retry once. Inside a transaction the error stands, because the transaction is already aborted. Tests should cover two connections used in alternation keeping their names without collisions, recovery after ALTER TABLE, and an error inside a transaction that still surfaces.